On Wayland without an X server, and on any platform other than X11, a clip with pictures plays its sound but never shows its picture. The display window stays empty because the picture is decoded and thrown away. The picture should appear in the display window on every platform, filling the window at whatever size it has and following resizes. It should show the first frame once the clip is opened and keep up as the clip plays. Users who set the video output to "libmpv" should get the same in-window picture on X11 too.

Today `drawsPictures()` decides everything. A carrier window is made only when the video output is not "null" and the platform name is "xcb". Every other case gets `wid` of -1 and `vo=null` from `load`. On Wayland or the offscreen platform the player decodes frames and drops them. `setDisplay` then bails out because there is no `carrier_`, so the display window never sees a frame.

The cause is that mpv's `wid` embedding only works on X11. There is no foreign native window to hand it elsewhere. I could try to keep the carrier idea and find some native child surface per platform, but that is per-platform work and still leaves the offscreen platform bare. I'd rather have mpv render into memory through its render API with `vo=libmpv`, and let the display widget paint the result. That works wherever Qt can paint a widget, so I can test it headless. A new `MpvPicture` class holds that renderer, shared through a `shared_ptr`.

A yes/no answer no longer fits, so `drawsPictures()` becomes `pictures()` returning None, Carrier or Rendered. Rendered applies when the output is "libmpv" or the platform is not xcb. `open` and `restartPlayer` both derive `wid` and a `renders_` flag from it. In that mode `load` sets `vo` to libmpv and `keepaspect` to no. It creates the renderer after initialisation but before the file loads, since mpv sets its output up with the load. If creation fails, `load` returns `mcierr::CreateWindow`. For that to reach the existing fallback in `open`, the fallback's condition must test `way != Pictures::None` rather than `wid >= 0`. The fallback also has to clear `renders_` before reloading with -1, or the reload would try to render again.

Lifetime matters most. The renderer must go before `mpv_terminate_destroy`, and ending a player happens off the caller's path. So `endPlayer` takes the picture, moves it into the end lambda, and ends it just before destroying the handle. `abandonPlayer` passes `std::move(picture_)`. When `open` finds the file has no video, the renderer is dropped at once. When it has video, the renderer gets the clip's own `size_` as a first target, so a frame exists before any window is attached.

For display, `setDisplay` must accept either a carrier or a picture. With a picture it records the window and sets the target to the window size times `devicePixelRatio`. It also hands the window over as the viewer and installs the event filter. In `eventFilter`, a Resize updates the carrier geometry or the render target, whichever exists. A Paint on the display is taken over: the picture paints it and the event is eaten. `restartPlayer` rebinds the display when either a carrier or a picture is present, so a restarted player keeps painting into the same window.

A test should run on the offscreen platform and open a small generated colour-bar AVI. It should attach windows at one, two and three times the clip size, on a grey background so an unpainted window cannot pass. It then samples the middle row for all eight bars in place. At one size it should also play past about 1.65 seconds, pause, and expect the bars moved on by four. That pins both scaling to the window and frames advancing during playback.